Stereo synthesis is slower than it needs to be. Each slot's two channels are windowed separately into scratch buffers and only then interleaved into pairs, so the CPU-specific window forms never produce stereo pairs directly. Stereo also tracks only the left channel's ring position and leaves the right one untouched. Whole-granule stereo output has no single entry point, so it goes channel by channel. I want stereo pairs produced straight from the window step in every CPU form, including AVX2. Each channel should keep and advance its own position, and the output must stay bit-identical to two mono windows interleaved.

Today SynthesizeStereo reads one position from Pos[0] and stores both channels' slots at that position. It runs WindowMono on each ring into left and right scratch arrays, and InterleaveChannels unpacks them with SSE2 into pairs. Only Pos[0] is written back, so Pos[1] stays wherever it was, and the existing test pins it to 0. In the AVX2 form, WindowSlot already leaves each channel's 32 samples in two registers of 16. Storing them and reloading them for interleaving is wasted work. Vectorizing InterleaveChannels further would keep that round trip, so I would rather make the window step itself emit pairs, selected per CPU like WindowMono and WindowStereo.

For AVX2 I window both rings and then interleave register against register. _mm256_unpacklo/hi_epi16 work inside each 128-bit lane, so the low result holds pairs 0..3 and 8..11, and the high result holds pairs 4..7 and 12..15. _mm256_permute2x128_si256 with 0x20 gathers pairs 0..7, and with 0x31 gathers pairs 8..15. The second 16 samples go to pairs + 32. Storing the slot into the doubled ring loads each vector once and writes it at pos and pos + kSynthRingSize. Those are aligned stores, so I still need to confirm the rings are 32-byte aligned and that positions are always multiples of 32. The test positions 96 and 480 are. The slot loop and position stepping probably live in a shared WindowPairsWith driver, so each form only supplies the per-slot kernel, and the SSE2 and plain forms follow the same shape.

Each channel now uses its own position. After stereo, Pos[1] should equal Pos[0], and that test expectation changes accordingly. A short final block puts channel 1's rows at dct + 32 * count, not at a fixed offset. A granule-wide stereo routine can run one DCT over all 36 rows and feed the same pairs step. The tests should check the pairs against WindowMono on copied state, with different positions per channel. They should also compare rings and positions afterwards, and check that dispatch selects the AVX2 pairs form.